The print preview of a long log is slow to open and uses a lot of memory. Before it shows anything, it draws every page of the job, so the cost grows with the length of the log. The preview should draw only the pages the user actually looks at. It should still open at the current card's page and remember how many pages were shown side by side. Its memory should stay at a few pages however long the log is, and be freed when the preview closes.

Today Preview hands a QPrinter to QPrintPreviewDialog. On paintRequested it runs RunPageLoop over the whole job, 1 to 0, meaning every page, and QPrintPreviewWidget keeps all the pages it recorded. So a 300-QSO log is fully rendered before the first page appears. The view mode also has to be mapped back and forth to previewPages through findChild. QPrintPreviewDialog offers no way to render lazily, so I'll replace it with my own dialog. Under that dialog goes a page source: DrawPageImage paints one page into a white QImage at a fixed dpi, paper size from PrinterMetrics, and PagePreview caches pages in a small most-recently-shown list. A page that is shown again is spliced to the front. A new page is drawn, then the list is trimmed to kept, which is at least 1. Page numbers outside 1..PageCount() return a null image.

I'll count draws (PagesDrawn) so a test can prove laziness. FrameQuestions gets a showPreview hook so the test can drive the dialog without exec. With previewPages set to 1 on a long log, the test goes: open, PageDown, switch to two side by side, End, Home. It should see 1, 2, 3, 4, 4 draws, because pages 1 and 2 stay cached. It should also see previewPages saved as 2. I still need to write the dialog itself.